The paint code still builds its internal-error message with Qt strings and reaches for the application's main window itself. That ties the renderer to Qt. It should report a paint failure through the game's platform-neutral host, using plain UTF-16 text, so the rendering code no longer depends on Qt.

Today ReportPaintError sets GameState.gamePhase to Broken. It then calls MessageBox with AppMainWindow(), a QStringLiteral formatted through arg(number), and a QString caption. That is why this file includes QString, platform/bitmaps.h and platform/services.h. Elsewhere the Qt-specific MessageBox is being renamed to QtMessageBox. The window side now offers a host-level HostMessageBox that takes u16string_view text and a caption, converts them to QString, and passes AppMainWindow() itself. So the paint code should call a MessageBox that takes only text, caption and style. The owning window is no longer its concern.

To build the text I can reuse NumberText, which already turns an int32_t into a std::u16string. The message becomes u"Internal error " + NumberText(number) + u" (Paint)" with caption u"Error" and MB_OK. I replace the three old includes with platform/host.h. I should check that MB_OK and the neutral MessageBox are both declared there, and that nothing else in this file still needs bitmaps.h or services.h. A test should check that a paint error sets the game phase to Broken and asks one message box with exactly that text, caption and style.